When a channelscan list is imported into the satellite template, the summary reads "1 values not held" when only one value is dropped. It should say "1 value", and the test should confirm the summary reports exactly the imported table counts.

The current assertion in the channelscan test only checks that the text "; N values not held: " sits at the first semicolon. If nothing is dropped, it checks that no such text exists. It always expects the plural, so it would not catch, and would actually reject, correct singular wording. It also ignores everything before the semicolon, so a wrong transponder count or an extra noted item in the summary would go unnoticed. Along with the summary wording, I am probably adjusting the code that builds the summary to pick "value" or "values" from the count.

For the test, I split the summary at the first ';'. The head must equal "Imported Tables: Satellite = 1, SatTransponder = " followed by n, the number of lines checked. The tail must start with the expected not-held phrase, with the singular form for one. When notHeld is zero, I expect an empty tail; a semicolon may still be present. That pins down the table counts and the start of the not-held phrase, but not what follows it.